When a source file cannot be read natively, the build hands it to a fallback decoder. A small compressed file that expands to enormous SVG markup, such as an entity repeated millions of times and gzipped into a few kilobytes, even when misnamed as a PNG, can make that decoder consume huge memory or run for a very long time, and the whole build suffers with it. Such a file should cost only its own decode. The build finishes promptly, reports that source as undecodable by the fallback decoder, records it as skipped in the manifest, and still writes a valid strip from the good sources.

The existing strip tests cover sizes and manifests, but nothing covers a hostile input that reaches the fallback decoder. The failure message the run should produce begins "x.png: cannot decode it: the fallback decoder ". The manifest entry should begin "\"skipped\": \"cannot decode it: the fallback". Both tie the failure to that decoder rather than to the run. Whether the decoder already runs in its own process, and which memory or time limit it gets, still needs a look in the decoding code. The test should pin the observable outcome and not the mechanism.

To build the bomb I define an entity of 140 one-pixel rectangles and reference it two million times inside a 64×64 svg. I gzip that with zlib's deflateInit2 using windowBits 15 + 16 to get a gzip wrapper, and name the output x.png so the native PNG path rejects it and it falls through. The markup itself is only a few megabytes of repeated "&a;", so it compresses very well. I give deflate a fixed 8192-byte buffer and assert Z_STREAM_END. If the output ever stops fitting, the test fails loudly with "more than a few kilobytes" instead of silently writing a truncated stream. That needs the zlib header, and probably the test target has to link zlib, which I have to check in the build files.

The run uses --jobs 2 with the good green PNG on both sides of the bomb. Whatever happens to the bomb, the sources decoded before and after it must survive, including when they run in parallel. I expect exit status 1 because a source was skipped. The error text must name x.png, and pixel (31, 15) of s.bmp must be green, which shows the last good tile landed in place.

A structurally valid bitmap matters as much as the pixels, so I run /usr/bin/identify with -regard-warnings and expect "BMP3 32x16". That means two good tiles and no slot left for the bomb. The manifest check confirms the skip is recorded with the fallback reason.

The time budget is a steady_clock measurement around RunCli with a bound of 30 seconds. That is generous enough for a slow machine running a limited child, but far below what a runaway expansion would take. If the run instead dies from exhausting memory, the status, the message and the bitmap checks all catch it.